Several test files copy the same helper code: the synthetic face mesh used by the pipeline test rig, the polling wait used by the C API tests, and the file-size-limit setup for testing failed writes. These copies can drift apart and make the tests harder to read. Each helper should live in one shared test support place, and the tests should use it from there.

The test rig in this file builds the fake mesh output itself. It fills 1434 floats, laying 478 points on a grid of 22 per row at 8-pixel spacing starting at 40. It then overwrites points 468 through 477, the iris rings, at x 96 or 160 and y 120, so the two eyes are 64 crop pixels apart. That layout is a fixture other pipeline tests probably want too, and having it inline invites copies that drift. I will move it into a support header, Faces.h, as QuorvelTest::GridMeshValues(). The rig's mesh->onRun lambda will capture the result in an init-capture and still return Tensor({1434}, values). The detector and parsing stubs stay as they are.

The grid and iris values have to come out exactly the same, because assertions about eye distance and landmark positions depend on them. The simplest check is that the existing tests in this file still pass without edits. The same cleanup applies elsewhere. The C API tests' Eventually loops will forward to a shared QuorvelTest::Eventually that takes the patience as an argument. The rlimit and SIGXFSZ setup becomes a scoped file-size limit that restores the previous limit and signal handler when it leaves scope, even on early exit.